Two problems with MIDI control of tabs need fixing. First, a controller bound to a tab's volume reaches full volume only two-thirds of the way up its travel, because the top of its travel maps past full. Half travel, for example, sets the tab's slider to 76 instead of 50. The knob's whole travel should run from silent to full, the same way the master volume knob does. Second, when a new binding takes over a note or controller that a tab's stop or volume already used, the tab still holds the stale claim in the session and in its header. The tab should drop that claim.

Today onMidiControlTriggered scales the controller value by 150/127 for a tab volume and then divides by 100. Value 127 becomes 1.5, and applyMidiTabVolume probably clamps anything above 1.0, since the session stores at most full. So the top third of the knob does nothing, and the header slider position does not match the knob. Scaling by 100/127 lines tabs up with the master mapping, so 64 lands on 50. The tests that expected 76 need to expect 50, and the data rows can compare tab against master directly. I will add value 100 as a row.

The conflict path is subtler. onMidiMappingConflict only tells MidiManager to resolve the conflict. On Yes, the manager probably drops the old mapping, but the tab's TabData still holds stopMidi or volCC. The header's m_stopMidiNote or m_volCC also stays set, and the volume slider keeps a tooltip naming the controller. The next save would write the dead claim back out. The manager owns the decision about which mapping is displaced, so I don't want to guess it from the incoming mapping. Instead I take allMappings before and after resolveConflict and look at every key that disappeared. For each one, I parse it as a tab stop or tab volume target with parseTabTarget and clear that tab. On No nothing changes, so that branch returns after its toast.

The clearing goes into a clearTabMidi(tab, stop) helper. It bounds-checks the tab index and resets the session field to -1. It resets every panel header for that tab and, for volume, clears the slider tooltip. It also calls removeMapping on the tab's key, which is a no-op if the mapping is already gone. Finally it marks the session dirty. The removeMapping call relies on bindings being matched by their control id, and an empty id must not match knob bindings. The MidiManager tests should pin that down. The same helper will probably serve the header's clear actions, which only ever clear a note or controller.

The tests should cover stop-on-stop, volume-on-volume and mixed conflicts. On Yes, the losing tab's session field and header value should both read -1 and the session should be dirty. On No, everything should stay intact. The tests should also check that a conflict involving only non-tab controls touches no tab.